The state file only remembers the router's IPv4 address from the last accepted update. Now that an update can also carry this computer's IPv6 address, or go with IPv6 alone, the --if-changed check cannot tell when the IPv6 address has changed. It wrongly reports "unchanged" and sends nothing. The record should keep both addresses, and a change in either one, including one appearing or disappearing, should trigger a send.

Today LastAcceptance holds a single `address`. acceptanceOf builds the record from that one QString. The command-line check compares it with the address it just found and says "the address has changed" when they differ. That is enough for IPv4 only. With IPv6 going along, or going alone, a new IPv6 address behind an unchanged router address would be skipped. I'll add `ipv6Address` to the record and make `address` explicitly the IPv4 one, which may be empty when IPv6 went alone. I'll pass the pair into acceptanceOf as a small comparable SentAddresses struct rather than add a second loose QString. A second string would be easy to swap, and the caller gets both from the check and the verdict together anyway. The comparison then names which address moved: both, IPv4, or IPv6. It also treats an address appearing or vanishing as a change.

Reading and writing the state file has to carry the new field. Tests should pin down several cases. Both addresses must survive a round trip with the gateway. An update of IPv6 alone leaves an empty IPv4 address. A later update without IPv6 forgets the earlier IPv6 address. An IPv6 value carrying a line break and a key after it comes back as that same text, not as an injected key. The remembered IPv6 address probably also needs feeding back into the check settings when a check starts.